The test that calls every exported function while no gateway is usable, and expects none of them to report success, works from a list of exports kept by hand. That list can drift from the real export table: a function added to the library can be left out without anyone noticing, and its behaviour when nothing is connected then goes untested. I want the test to cover every export except the gateway-table functions, the open/close lifecycle and the all-status query, and to stay complete on its own as exports are added.

Today EveryFunctionButTheTable returns a vector of NamedCall entries, each a name and a std::function lambda with arguments chosen by hand. There is a tag address 0x00010105, a static 8200-byte buffer, an eight-byte frame for PT_GW_SndMsg, and static tag, command, status and length variables for PT_Tag_RcvMsg. ExpectNoneSucceeds runs each entry and checks that the result is at most 0. Nothing ties this list to the exports. A new function is covered only if someone remembers to add it here, and a renamed one breaks the build only if it still appears in the list.

The library already keeps an export table, export_table.inc, with one ROVIRO2_EXPORT(ordinal, name, kinds, names) entry per export. The tool is moving to build its dispatch from the same table, with a Signature template that takes each argument from the values read according to its type. I will do the same in the test: include the table with ROVIRO2_EXPORT defined to produce a NamedCall. I still need to check that the relative include path resolves from the test's directory. I could keep the hand list and add a check that its names match the table, but that still leaves a second list to maintain and argument values to choose by hand. Generating the list removes both.

To call a function whose signature is known only at compile time, a Caller template specialised on int32_t(ROVIRO2_CALL *)(A...) expands Default<A>(kinds[I]) over an index sequence. The calling-convention macro has to appear in the pattern, or the specialisation will not match on Windows. NamedCall then holds a plain function pointer and the kinds string in place of std::function. Default gives one value per argument type. For uint32_t, kind 't' gives the tag address on gateway 1 and anything else gives 1, so gateway IDs become 1 and no longer the 0 that RcvReady, RcvMsg and TagDiag used before. Signed counts are 1, text is "AB", and byte and char buffers are the shared static buffer. Output pointers point at per-type static storage. The int16_t output is preset to -1 because PT_Tag_RcvMsg reads its command as a filter, and -1 means any command.

A few exports must be skipped. These are the two lifecycle calls, the table functions (count, conf, index/ID mapping, insert, update, delete, set and get default) and PT_GW_AllStatus, which returns a count and so would legitimately be positive. I filter these by name from a set after building the full list, so every other export, including any added later, is covered.

Some edge cases need care. An argument type with no Default specialisation fails to build, because the primary template is only declared. That is the behaviour I want: a new argument type forces a decision. The frame passed to PT_GW_SndMsg is now the shared buffer and not a crafted frame. With no usable gateway the result should be at most 0 either way, but it is worth a look that no earlier call leaves the buffer holding something that makes the send path behave differently. The <functional> include goes, and <set> and <utility> are added.

The test should pin down that every export in the table apart from the excluded names is called, and that each returns at most 0 with the name in the failure message. ExpectNoneSucceeds therefore passes each entry's kinds to its call.